Reminders for appointments always behave the same way: there is no way for the user to switch them off or to choose how many minutes before an appointment the popup appears. We want a small settings window, in Italian and usable with a screen reader, with a checkbox "Avvisa prima degli appuntamenti" and a minutes field "Minuti di anticipo". It defaults to on and 15 minutes, and the choice is saved in the program's configuration file under a "promemoria" group. A hand-edited or corrupted value must not break reminders. It should quietly fall back to the defaults.

Today the reminder popup is announced once on the bus and shows "Appuntamento alle …", but whether it fires and how far ahead is fixed. I want two persisted values: a boolean `promemoria/attivi` and an integer `promemoria/minuti`. They live in the vespolari.conf INI file that the test environment places under the temporary config directory. Reading and writing them should sit in one small settings type with a `load()` returning `active` and `minutes`. Then both the window and the scheduling code read them the same way and don't each parse QSettings themselves.

The window is a dialog with one QCheckBox and one QSpinBox. Both need accessible names, since the user relies on a screen reader. It confirms through a button named "Command1", probably matching the object-naming convention other windows already use. On open it shows the stored values, or the defaults of true and 15. On confirm it writes them back. A boolean written by QSettings appears in the file as "false", and the test should read the raw string so it pins that format.

The delicate part is loading. QVariant::toInt on "quindici" gives 0 with a failed conversion, and toBool on "forse" gives true. Trusting those silently would make reminders fire at the appointment time. So `load()` must check that the number converts, that it is non-negative, and that it stays within a day's worth of minutes. The test uses -5 and 1441, so 0 to 1440 is the accepted range, and the spin box range should match. Only the literal "true" and "false" count as valid booleans, and anything else means the default of true. The test should confirm the accessible names and the defaults. It should also round-trip a changed setting through the file and check that each malformed value loads as 15 and active. The reminder scheduler still needs a look so it honours these values instead of its fixed behaviour.